When the program closes, the map window's position is written to the ini file, and the next run opens the window there. But a window left at, say, (700, 10) does not reliably come back at (700, 10). The stored place can lag behind where the window actually stands, or include the frame the platform draws around it, so the window drifts a little with each run. The map window, and the notebook likewise, should reopen exactly where they were closed, run after run. This matters because users arrange these windows once and expect them to stay put.

Today ShutDown writes the "UL Map Options" section from what Program().Options holds. That is probably the place the options last picked up, not the place the window occupies at the moment it closes. The start-up test I'm adding makes the gap concrete: the options hold 698/8 while the window stands at 700/10. Repeated runs then shift the window a little each time. I want the place taken from the live window at close. I plan to do this through a link in Windows(), OnMapPlace, that returns a WindowPlace and that ShutDown asks for. That fits how the notebook is already wired, with OnNotebookSave and OnNotebookLoad. The alternative, updating Options on every move, still leaves room for frame-versus-client confusion and stale values.

For the map window, I want a test that drives the whole round trip rather than checking one shutdown. It uses a TempDir as ProgramDir and a FileIniStorage on vorda40.ini. It moves the form to (700, 10), shows it through Windows().ShowMap() and lets events settle. Then it loops three runs. Each run calls ShutDown, parses the written file and expects PosLeft 700, PosTop 10 and ShowMap 1. It then destroys the form and calls ResetProgramState, which means ProgramDir has to be set again afterwards. Next it calls ReadIniAtStart and builds a fresh TForm3. The new form must be visible at exactly QPoint(700, 10).

The three runs matter because a small per-run offset from the frame would pass a single round trip but fail later. The test file needs start_up.h, ini_file.h and temp_dir.h. The notebook gets the same treatment, checking width and height too. Its place link is probably kept after a close so the ini still gets its size, and cleared when the form is destroyed.